Station reports get picture bookmarks that hold the file name exactly as stored with the station, such as "p/12_station.jpg". The document generator cannot find such a file unless it happens to sit in the working directory. A name or relative path should resolve against the configured photos folder. Absolute paths, whether Unix, drive-letter or UNC, must stay as stored. The route's templates also need a bookmark listing every picture and one giving a single main picture.

Today Collector::photos gathers the stored file strings and hands them to stationPhotoFiles, which sorts them into PHOTO_STATION, PHOTO_CARTE and the other kinds by their marker token. Each value goes into the table raw, so relative names stay relative. I want a small pure helper next to stationPhotoFiles that trims the stored string and decides whether it is already absolute. QDir::isAbsolutePath only understands the host system's form, so I also treat a leading backslash (UNC) and a drive colon at position 1 as absolute. Otherwise the name is joined with the folder through QDir::filePath. An empty name or an unset folder returns the trimmed input unchanged. The collector reads CheminPhotos, maps every file through the helper, drops duplicates, and then adds LISTE_PHOTOS (joined with ';') and PHOTO, which is the station picture or else the first file. Both names go into the vocabulary.

The unit test should pin joining with a trailing-slash folder, trimming with a subdirectory, all three absolute forms staying put, and an empty folder leaving the name alone. The collector test needs an isolated settings file so it can set CheminPhotos.